The pipeline benchmark no longer matches how posting works. The checksum class has been renamed, the call that read the "next" part of a file is gone in favour of reading a part by its place in the file, and the part-checksum collector the benchmark relied on is probably gone too. As a result the benchmark no longer builds. It should again time posting as it really happens: the file opened once, each part read once, and the whole file's checksum built from the parts'. It should still check that result against a separate full pass.

The benchmark currently opens the source once and loops over the parts. For each part it sets PartsDone and PartNumber, calls ReadNextPart with the SourceFile, builds the body with a CCRC32, and feeds each part's PartCrc and length into a FileChecksum sized to the part count. After the timing it compares checksum.Whole() with ComputeFileCrc. The part header now forward-declares only the Crc32 class. ReadNextPart has been replaced by PartRangeOf plus a range-based read, and ArticlePreparer already calls ReadPart with an explicit range. The CRC test no longer includes FileChecksum.h. So I am switching the benchmark to Crc32, to the PartReader header, and to ReadPart with PartRangeOf(size, PartSize, true, part + 1). I keep PartNumber set to part + 1 as before.

For the whole-file checksum, the remaining tool is Crc32::Combine. Here the parts arrive strictly in order, so I don't need anything that collects parts out of order. A running value is enough. The first part's PartCrc is taken as is, and each later part's CRC is folded in with Combine using that part's length, which is NextPartBytes.size() taken before BuildPartBody. If PartCountFor gives no parts, for example for an empty file, the running value stays 0. That should match an empty file's CRC, but it is worth a look.

The check after timing stays the same and now compares the running value with file.Crc. That comparison is the real test of this change: a wrong length passed to Combine, or a wrong range from PartRangeOf, shows up as a mismatch and exit code 1. Out-of-order combining is still covered by fileChecksumFromParts in the CRC test.